The dialog that asks yes/no over a list of items shows each item's body on one unwrapped line. Long trigger or view SQL runs far off to the side, and stray control characters in it can garble the text. Each body should wrap to the list's width and show its control characters in a readable form, so the whole list can be read at a glance.

In askYesNoListDefaultNo, the dialog puts every item into one read-only QPlainTextEdit named "items". Each body is split on newlines and indented under its title. Line wrapping is set to NoWrap, so a long statement such as a CREATE TRIGGER body becomes a single very wide line, and the user has to scroll sideways to read it. I switch the wrap mode to WidgetWidth so lines fold at the edit's width. The indentation still marks each body, and the list no longer needs sideways scrolling. I also update the comment to match.

The bodies come from DumpRestore::otherTriggers. That function passes raw SQL for triggers and views even though names and tables already go through printable. So I also run the SQL through printable, and update the TriggerNote comment to say so. I still need to check that printable leaves newlines alone. If it writes them out, the split on '\n' would no longer break the body into lines. A test should check that a body with a control character comes out written out, and that the list's wrap mode is WidgetWidth.